When the launcher replaces a remembered server that the new server list no longer has, it saves the new choice to bin\config.ini. If an update has written the newest accepted release version to that file in the meantime, that entry must survive the save. Otherwise the record of which signed release was accepted could be lost or rolled back.

The flow reads bin\config.ini during setUp, where it finds the remembered server "旧服" and asks the updater for slot 3. Later, when kMsgServerList arrives and "旧服" is missing from the list, it switches to "二区" and saves that choice. The update now records the newest accepted release under release/version in the same file, and that write can happen between setUp and the server-list message. I suspect the flow saves a copy of the file it read at setUp. If so, it overwrites the update's entry. I still need to check how the save is actually done. The fix is to write only the server/servername key on top of the file as it is when the choice is saved, rather than to save an old snapshot or merge keys by hand.

The test should model the race exactly. After setUp, it loads the file, sets release/version to 5 and saves it, standing in for the update. Then it delivers the server list. It should check two things: the release version still reads 5, and the server name reads "二区". Other places that save the server choice probably need the same look.